The second pass of the assembler walks every statement of the source and selects each one just to check whether it was flagged for re-evaluation. Only a few statements are flagged, because few operands refer forward, so the pass does work in proportion to the whole program. It should visit only the flagged statements and still do so in source order. It should patch each of them once, skip any whose flags were cleared, and leave the selection where a full walk would. The per-statement record should also stay small.

Today PatchForwardReferences loops over every line and every statement, calls records.Select on each, and reads pass2Flag and pass2Kind straight off the StatementRecord. It skips the zero ones and patches the rest by kind. The cost is a full traversal even when nothing refers forward, and two fields ride on every record. I want RecordStore to keep the second-pass state to the side, in an extra entry per statement. MarkForSecondPass ORs in the marks and sets the kind. When the record being marked is the current statement, it appends that place to a list, and a listed flag stops the same statement from being added twice. Callers read the state back through SecondPassKind and SecondPassMarks, and the existing data-directive test moves to those.

Marking can target a statement other than the current one, and then I have no cheap place for it. Rather than search for the record, I set a store-wide flag that sends the visit back to a full walk. Marks can also be taken off with ClearSecondPass. So VisitMarked has to sort the list into source order, since statements may be marked out of order. It has to skip entries whose marks are now zero. It must not visit a re-marked statement twice. After visiting, it leaves the selection on the last statement, as the old loop did, in case anything after the pass relies on that.

The new test builds four lines of two statements with addresses that encode their place. It marks them out of order, clears one, re-marks another, and checks which statements are visited and in what order. It also checks that every visited statement still has marks, that the kind and marks read back, and where the selection ends. It runs again with a mark on a non-current statement to force the full walk, which must then also visit that statement.